The timing probe that writes paint and input latencies to its log still draws implicit-conversion warnings, because it turns 64-bit nanosecond counts into floating-point milliseconds without saying so. We want the whole project to build cleanly under strict conversion warnings, so this file needs to compile without them. The logged numbers and log lines must stay exactly as they are.

The event filter records `NowNs()` around the viewport paint. It then logs `first_paint_ms`, the pending input's latency and, for `wheel_to_paint_ms`, also `wheel_frame_ms`. Each value comes from dividing a `std::int64_t` difference by `1e6`. That division quietly converts the integer to double, which a strict conversion warning flags three times over. The file also names `std::int64_t` without including `<cstdint>`, so it probably gets it from another header by chance. I want that include made explicit.

I could put a `static_cast<double>` at each of the three sites. Instead I'll add one small helper that takes nanoseconds and returns milliseconds, and call it at all three. That keeps the conversion in one clear place. I could also switch to a `std::chrono::duration<double, std::milli>`, but the timestamps are already raw integer counts, so that would pull in more change than the warning calls for. The computed values stay the same doubles, so the log format and contents don't change. Any check on the log should only need the same keys followed by a millisecond number, and a build with strict conversion warnings should stay clean.